The screen-reader test only proves that the note grid reads plain ASCII text aloud. A note holding an emoji or Japanese characters is never exercised. Even if it were, the test's helper turns the accessible names it gets back into the system's ANSI code page, so those characters would come out as question marks and nothing would be verified. The program keeps its texts in UTF-8, and a screen-reader user should hear every character of a note. The test should prove that for non-ASCII notes, both before and after the grid is re-sorted.

The test reads accessible names and descriptions through `Narrow`, which takes a BSTR and converts it with `WideCharToMultiByte` using `CP_ACP`. That is the machine's ANSI code page. Any character outside it, such as a hot beverage sign or kanji, is replaced by a default character. A comparison against expected text can then pass or fail for the wrong reason. The program itself keeps note text in UTF-8. So the honest comparison is in UTF-8: the bytes the test writes into notes.txt should be the bytes it gets back from `accName`.

I could compare in wide strings instead and change every expectation to an L"" literal. That would ripple through all the name, description and header checks in the file, and those are written as narrow strings against `Name` and `Description`. Switching the one conversion to `CP_UTF8` in both calls, the sizing call and the filling call, keeps every existing ASCII expectation byte-identical. ASCII encodes the same in UTF-8, so the headers, "Sorted ascending" and the other notes need no edits. I'll add a short comment saying why the conversion is UTF-8, so nobody later reverts it to the code page.

To make this matter, the second note in `ReadsTheGridsNotesAndHearsTheSelectionMove` gets extra text: U+2615 and the two kanji U+65E5 U+672C, written with \u escapes. The same suffix goes into every expectation of that row's name. That includes the initial child list, the check after the sort by the Note column moves it to child 4, and the final check after the selection moves. The row still contains the HTML markup and the &amp; entity, so the test keeps proving that tags are stripped and entities decoded with non-ASCII text next to them. The grid's name is a plain-text reading, not markup.

One thing I need to confirm is how the compiler encodes \u escapes in narrow literals. They only become UTF-8 bytes if the execution character set is UTF-8, which MSVC needs /utf-8 or an equivalent for. Otherwise, both the file contents and the expectations would be in the code page, and the test would quietly check the wrong thing. All three characters lie in the Basic Multilingual Plane, so surrogate pairs are not covered. That's acceptable here, though a character outside that plane would be a natural later addition. `Narrow` already returns an empty string for a null BSTR, and a zero length from the sizing call yields an empty result, so those paths don't change. It still frees the BSTR in every non-null case.

Separately, the reminder test builds its alarm time with `AlarmTextInAMinute()`. The shared helper is probably being generalised to take a duration, so this call becomes `AlarmTextIn(std::chrono::minutes(1))` with the same meaning. I need to check the helper's definition and any other callers so they all move together and the one-minute timing this test relies on stays the same.

What the test must pin down, then: a note containing non-ASCII characters is announced in full as part of the row's accessible name. The row keeps those characters after it is reordered by sorting and after the selection follows it. The ASCII-only expectations elsewhere stay unchanged, showing the conversion change is neutral for them.